Drawing a polygon with a stroke (stroke only, or fill and stroke) is slower than drawing the fill alone. The fill already skips whole runs of a row that lie far outside the shape, so it never works out the angle for those pixels. The stroked modes still test every pixel of the band one by one. The stroked modes should take the same shortcut for pixels that the stroke cannot reach. The output must stay exactly what the plain per-pixel rule gives, in draft and full quality, including shapes whose hole is larger than the outline.

Today `Runs` is built only for `fillMode == 1`. Its constructor works out an outer bound from the edges, with a margin for the cheap angle's error, and sets `interior` when there is no hole and the inner distance is positive. `forEachPixel` uses these to hand whole spans to a run callback without computing the angle. The stroked branches in `drawDraftLoop` and `drawLoop` go through the short overload of `forEachPixel`. That overload passes a default `Runs()`, so no span is ever skipped and every band pixel pays for the angle and distances, even far outside a shape that has a stroke.

The stroke reaches at most `w` beyond the outline: stroke only draws where `-w <= d <= 0`, and fill and stroke needs `d >= -w`. So the outer bound for a stroke is the fill's bound widened by the stroke width. I can get that by passing `e + w` into the existing constructor, so the margin and the `1 + 1e-9` scaling still apply. I clamp the width to zero when it is not positive, so that a zero or negative `g.w` cannot shrink the bound below the fill's.

The interior short cut is the harder part. Fill only blends `fillPx` in draft and `interiorPx` at full quality over the run, but the short overload's run callback does nothing. If a stroked mode got `interior` set, fill and stroke would lose its fill deep inside. I therefore give the constructor a flag saying whether the caller really draws the interior run. Fill only passes true. The stroked helper, `strokeRuns`, passes false, so stroked modes skip only the outside. I could have written a separate run callback for fill and stroke, but the merged fill/stroke coverage makes that riskier, and the outer skip is where most of the saving is.

Stroke only has one more case. It also draws inside the hole, where `0 <= d2 <= w`. That band lies inside the outline, and so inside the widened bound, only while the hole is no larger than the outline. When `g.hole` is set and `innerRadius` is not within 0 to 1 (and a NaN fails that test as well), I fall back to `Runs()`, which skips nothing. Fill and stroke needs no such check, because its stroke always needs `d >= -w`. It is probably worth confirming that `g.hole` agrees with the drawer's inner edges whenever `innerRadius` is above 1.

The short overload of `forEachPixel` then takes a `Runs` argument instead of making its own empty one, and every stroked call site passes `strokeRuns(*this, g, 0.0)` in draft or `strokeRuns(*this, g, 0.5)` at full quality. These match the `e` values the fill already uses for each quality. The fill's call sites only gain `true`.

The short-cut tests should widen from fill only to all three modes. The reference per-pixel drawer needs stroke colour, stroke factor, the `M` cap on distance and the coverage functions. It also needs to switch to the exact angle once the reach, the radius plus the stroke width for stroked modes, passes 250, because that is when the drawer does. The tests should pin down exact equality across draft and full quality and several stroke widths, including zero. They should cover shapes with and without holes, and stroke only with an inner radius above 1, where the hole's inner stroke spills past the outline and must not be cut off.